The start-up reads the word file and fills Qt's font database ahead on other threads, but both begin only after the application object is made and the file places are chosen. The word file has nothing to do with Qt, so it waits for no reason while the application's start mostly waits on the display, and the second core sits idle. Start reading the words as soon as the file places are known. Keep the fonts ahead of the window's first text.

Today one object, WorkAhead, starts two threads in its constructor: one runs ReadWordsAhead after ExpectWordsAhead names the read-only "wtf" file, and one calls QFontDatabase::families(). Its destructor joins both. In the program's main it is made after QApplication and after ChooseFilePlaces, so the word read cannot begin until the application object's start is done. The font work does need the application object. The word work only needs the file places. Tying the two together holds the words back. So I split the object into WordFileAhead and FontsAhead. main now chooses the file places first, passing argv[0] when argc is above zero. It then makes WordFileAhead before QApplication and FontsAhead right after. The timing main in the other file needs the same reordering. Because locals are destroyed in reverse order, FontsAhead joins before the application object goes and WordFileAhead after.

Both classes need the same fallback: if std::thread throws std::system_error, the work runs inline so nobody waits on it in vain. Until now only the words ran inline when the thread failed, and a failed font thread silently did nothing. I move that into one StartOrDo helper that returns an empty thread after doing the work, plus a Join helper that checks joinable. Now the fonts also get filled inline when no thread can be had. A test should show that the word file is read correctly when its thread starts before QApplication. It should also show that both objects tear down cleanly when the thread fails and the work runs inline.